The retriever's result codes (no frame yet, no stream, open failed, no directory, no more files, bad request, no device) are private to its source file. The backup service that drives it therefore compares its results against the bare number -101 in two places. If a code is renumbered, or a new caller needs to recognise one, nothing ties the two sides together and they can silently drift apart. I want one shared, named definition of these codes that both the retriever and its callers use. The numeric values must not change, because existing callers and tests depend on them.

Today the retriever source defines seven result codes inside its anonymous namespace: kResultNoFrameYet = -101, kResultNoStream = -702, kResultOpenFailed = -705, kResultNoDir = -708, kResultNoMoreFile = -728, kResultBadRequest = -734 and kResultNoDevice = -735. The same namespace holds genuinely file-local values such as kMaxReadBytes and the frame and stream type constants. The backup service sees none of this. In backupRecord it tests `ret == -101` once after m_recordRetriever->open and again after read, to decide whether to close and wait a second before trying again. The meaning of -101 exists only by convention, repeated in two files.

The fix I want is a small shared header that declares the result codes as named constants, included by both the retriever and the backup service. I could instead make the codes public members of the local retriever class. But the service holds a BackupRecordRetriever, not the local one, so it would then depend on a class it never uses directly, only to get at some numbers. A standalone header keeps the dependency narrow, and any later layer that passes these codes along can include it too. Once the names leave the anonymous namespace, a prefix like kResult is too generic for a wider scope, so I am renaming them with a record-specific prefix: kRecordNoFrameYet, kRecordNoDir and so on.

The values have to stay exactly as they are. Callers propagate these integers outward; getTSInfo, for example, returns whatever updateRecordFileInfo returns. Some consumers probably still compare against raw numbers. So this is a naming change only, with no renumbering. I will leave kMaxReadBytes, kFrameTypeKey, kFrameTypeOther and kESStreamVideo in the anonymous namespace, because they describe this file's reading logic and are not part of the contract. Every return site in the retriever (open, updateRecordFileInfo, openFile, getTSInfo, readTSData) switches to the shared names without changing any condition.

In the backup service, the two `-101` comparisons become comparisons against the shared no-frame-yet constant. This is the only place I know of that interprets a code, but other literal uses of -101, -705, -728 and similar values elsewhere in the project still need a look. A grep for those numbers is worth doing, so that stragglers either move to the names or are confirmed to mean something unrelated.

The tests should keep asserting against the literal numbers, for example -728 after reading past the last file and -705 from openFile and getTSInfo on a short file. That is deliberate: the literals pin the values, so an accidental renumbering in the shared header fails the tests instead of passing along with it. While I am in the test file, the sequence "open, read everything from one file, expect -728, close" appears twice verbatim. I will fold it into a fixture helper that takes the expected file. In the short-file test, the TSAVData frame is still used afterwards by the direct getTSInfo call. It needs its own declaration there once the shared block no longer declares it.

Behaviour should be unchanged everywhere. The check that matters is that the existing tests still pass with their literal expectations, and that the service still closes and retries on the no-frame-yet result from both open and read.